The scan that finds a song's resets, whole scale tunings, tempo changes and each track's opening (its first note-on and the tick-0 meta events ahead of it) lives privately inside the code that writes a tuning into songs. So does the knowledge of how insertions are ordered, and the tempo map sits among the song code although it is plain MIDI. Other MIDI work now needs the same song facts and tempo map. It should be able to use them without copying the scan. Songs written with a tuning must come out exactly as they do today.

Today the song tuning code opens with its own scan. In an anonymous namespace, scanSong walks every track event and fills a SongScan of TrackFacts per track plus three lists of Marked entries: resets, whole scale tunings, and tempos. Each list is sorted with soundsBefore, by tick, then track, then index. Along the way it keeps a private kNoNote sentinel. tuneSong also rebuilds a vector of TempoChange from scan.tempos by hand, only to build the song's own TempoMap. The insertion sort at the end of placeTuning carries its comparison as an inline lambda. None of this is tied to tuning. It is a reading of the song, and the tempo map header sits under song/ although it only knows MIDI ticks and tempos.

I want the scan to become a shared MIDI facility, so I am moving it into a midi/SongScan header and moving TempoMap to midi/ beside it. Rather than keep the flat Marked record, I am grouping the position (tick, track, index) into a SongPosition. A SongMark then holds it as `at` next to its value. Anything that talks about where an event sounds can pass the position around whole. In placeTuning, for instance, the later-reset loop takes `reset->at` once instead of dereferencing three fields. TrackFacts becomes TrackOpening, which names what it records: the first note-on, its tick, and the last tick-0 meta before it. The kNoNote sentinel becomes kNoTick, because it marks a missing tick, not a missing note. The scan also gets a tempoChanges() helper, so tuneSong no longer builds the TempoChange vector by hand.

A couple of smaller pieces move with it. kNoEvent goes next to TrackEvent in the SMF reader header, since it is an event index and the scan needs it without pulling in the song writer. The insertion order (by tick, then by firstFree anchor) becomes insertsBefore beside Insertion, and the writer and this file then share one definition. I could leave a thin wrapper here that converts the new records back into Marked. That would keep two names for one thing, though, and writtenTempoMap, findSetUp, sortOutOldTuning and placeTuning are short enough to rename through directly.

The behaviour that has to survive the move exactly needs care. A tuning only counts when it has its F7, while a reset counts regardless. A tempo is taken only from a meta event with three data bytes. lastTickZeroMeta only advances at tick 0, skips End of Track, and stops once the track's first note-on is seen. findSetUp relies on it for setUp.firstFree. The soundsBefore order must stay tick, track, index. A stable sort on tempos in writtenTempoMap only holds up if the scan hands them over in that order. firstMovedNote must still return the sentinel when no moved note-on follows the anchor, and findShift skips tracks on that same sentinel. Those two uses and the hasNotes test in tuneSong must all agree on kNoTick. The gap warnings index summary.resets by pointer distance into scan.resets.data(). That still holds only if findSetUp walks scan.resets in its stored order.

Beyond this file, the writer header needs kNoEvent removed and insertsBefore added. Every include of song/TempoMap.h has to change, and the build lists need the moved source and the new scan header. Those probably need a look.

Tests should show that tuning a set of songs gives byte-identical output and the same summary as before. That set should cover resets before and after the first note, unterminated tunings, tempo changes that move with the shift, several tracks with notes at the anchor tick, and a song with no notes. A direct test of the scan should pin down the sort order, the three-byte tempo rule, the F7 rule for tunings, lastTickZeroMeta stopping at the first note-on, and tempoChanges() matching the tempo marks.